The main window says nothing to the desktop or to assistive technology in the user's language. When a join finishes, the desktop notification should read in the chosen language, not only in English. Screen readers announce the progress bar and the two source-file views (details and icons) with no useful name, because none of these controls shows text of its own. These names should be in place, and they should follow the language store the same way every other caption of the window does. Users who rely on a screen reader or notifications need this to know what the window is doing.

Today ApplyCaptions walks the caption tables (CaptionTable and MergeCaptionTable) and, for each row under the form's prefix, puts the text either into a kept QString named in texts or into the caption of the object whose object name equals the target. The form itself counts when it bears that name. SetCaptionOf only knows captions: a label's text, a panel's caption, a window title. It returns false for anything else, so the notification's words or an accessibleName cannot be reached that way. A progress bar or a list view has no caption to set.

I'd rather not add a separate translation path for these strings. Instead I'll extend the target syntax: "Object:property" means set that Qt property on the object so named. SetCaptionTarget takes the lookup out of ApplyCaptions. Without a colon it behaves exactly as before. With one, it finds the object and checks with indexOfProperty that the property is declared. That check matters because setProperty on an undeclared name would quietly create a dynamic property, even though it reports failure. An unknown property or a missing object returns false, so the target lands in the missing list like any other. A third table, DesktopCaptionTable, holds the rows. The joined text goes to DesktopReport's joinedText, so that object needs a declared joinedText property, and it has to be a child of the form, named "DesktopReport". Both source views reuse the "FrmMain.PnlTop" key, so one translation, "Source files", names both.

Elsewhere, the form calls MakeAccessible and forwards progress and results to m_desktopReport. Ended gets isActiveWindow() before any message box can steal focus. It still needs checking that PrbStatus, FilViewDetails and FilViewIcons carry those object names. Tests should pin down several cases: a property target sets the property; an undeclared property or an unknown object returns false and is reported missing; a target without a colon behaves as before; and, after applying a language, all four desktop rows appear nowhere in the missing list.